Five UI test suites (views, recordings, playback, main window, opening) each carry their own copy of the same setup and of the same routine that runs the real main window. Each copy pins the C locale, points the program folder at a fresh temporary folder, empties the drive catalog, undoes all this afterwards, and drives the window until Escape closes it. The copies have already drifted apart in small ways. I want one shared version that every suite uses, with each suite keeping only what is its own, so a later fix lands everywhere at once.

Today the views suite's fixture derives straight from the gtest base. Its SetUp starts the Qt app, sets LANG to C, unsets LC_ALL and LC_MESSAGES, sets the program folder override to its own temporary folder, and installs a drive catalog with no roots. It also does its own work: the built-in UI set and a big fake screen size. TearDown reverses these steps and sets the language back to English US. Run builds a CZTPLAYDlg and records it in theApp.m_pMainDlg. It queues a callback that re-queues itself until the dialog is visible, then runs the test's step, presses Escape while the window is full screen, presses one more Escape to close it, and clears the pointer after DoModal returns. The other four suites repeat almost the same code. The differences: some clear m_bJobRunning because Escape is refused during a card job, the main window suite returns DoModal's result and accepts an empty step, and the opening suite never starts the Qt app in SetUp and sets the language at the start instead of in TearDown.

I'll put the environment work and the temporary folder m_dir into a shared base fixture. I'll put the run loop into one function that takes the test's step plus an optional extra step. The extra step runs after the test's step and before the final Escape. Keeping the hook generic, rather than adding a full-screen flag, lets the views suite pass its full-screen Escape loop and lets the recordings and opening suites pass a shared step that drops the job flag. Playback and main window need nothing extra. The function returns DoModal's result so the main window suite can still check it. It must also cope with an empty step, and a queued callback must be dropped harmlessly if the dialog never opens.

In the views fixture, the base SetUp has to run first, then g_uiSet and the screen function. TearDown clears the screen function, calls the base, and resets g_uiSet. m_dir moves to the base, so the two recordings the suite makes use the inherited folder.

The existing suites are the check: every one should pass unchanged. The full-screen views cases in particular must still close, and no suite may hang when the job flag is left set.